The main window class does everything at once. It owns the serial port, the receive buffer, the pending-request bookkeeping, and the reply and time-out timers. It decodes replies and writes straight into widgets from every page. Requests and time-out kinds are bare integers, so it is hard to tell which reply belongs to which request, or which message a time-out should raise. The exchange with the module should live apart from the window and be testable on its own. The window should only send requests and show what comes back, on the page each answer belongs to.

Today the form sends a request by writing the frame into its own Comm1. It stores the frame in frameBuffer, sets PendingRequest to an integer code and TimeoutKind to another integer, then arms Timer3. Comm1ReceiveData sleeps for the receive pause and stores the chunk. It then asks RouteFor(PendingRequest) whether to show the received bytes as hex or as Latin-1 text in Memo10, and whether to reset the pending code and start or stop Timer2. Timer2Timer picks a decoder from the pending code, and Timer3Timer switches on 1, 2 and 3 to pick a message. Timer4Timer and the hangup handler each close the port and reset Button1 and Button6 themselves. Sequencing, decoding and presentation all live in one class, and that class also holds every widget of every page.

The cause is that the form is both the protocol engine and the view. The plan is to move the port, the buffer, the pending kind and the three timers into a link object the form holds. The form hands requests to it and gets back two kinds of news: a decoded reply, or a time-out report. I could keep the integer codes and just move the timer handlers, but that would keep the switch-on-int fragility. A typed request kind, and a decoded reply carried as a variant, let the form dispatch on what actually arrived rather than on a number it remembers. Receive routing and the hex-or-text choice for Memo10 then belong to the link. The tests for the routing table move with it. That means the old ReceiveRoute and RequestCodes includes leave this file and its tests.

On the form side I want one helper that checks FrameReady, chooses how to show the outgoing frame (as frame text, as hex, or not at all for the hidden interface setting on Label8), and forwards the bytes. It returns whether anything was sent. SendRequest then shrinks to filling Edit8 and calling the link. Button6Click and Label8DblClick can sit beside the port code and use this helper too.

The reply shower needs care at the edges. A communication reply fills ComboBox13 and ComboBox1 every time, but it enables the module buttons on the HART, Modbus and system pages only when it was actually answered. A system-parameter reply and a channel reply each update their own page, and each passes the operating mode to the other page. The HART identity goes to its page even when it is empty. The dynamic variables are shown only when present, on both the HART and Modbus pages. Only the three configuration replies carry an optional error, and the error report is raised only when that optional holds a text. Time-outs keep their old messages: "connection time out!" for a connection time-out, and for a parameter query the timeout state is cleared and "parameter query timeout!" is shown. A setting time-out sets "set timeout" and shows "!". The none and display-test cases stay silent, as the old default did. Label68 is now reached through the Modbus page.

Elsewhere, the port row has to open and close through the link, and the lost-line handling probably has to move into the link as well. The DTR and RTS check boxes are read from the system page, and Edit14Change copies between widgets that now live on the system and Modbus pages. The link's close path still needs a look, to confirm that it resets Button1 and Button6 the way Timer4Timer and the hangup handler did.

The window tests should pin down a few things. The three link timers start disabled and Timer3 has a 1000 interval. The page combo boxes keep their item counts and texts when reached through their pages. Opening sets 9600 baud with DTR disabled on the link's port. A reply or time-out raises the same text as before.